Two problems with the temporary files made while a file is being replaced. First, a target whose name is near the longest the file system allows cannot be written, because the temporary name adds characters beyond that limit. Second, the cleanup of stale temporaries matches a generic ".NAME.XXXXXXXX~" pattern, so it could delete another program's files in the same folder. Writes should work for any allowed name, and cleanup should touch only this program's own leftovers.

Today temporaryNameBeside builds ".NAME." plus eight hex digits and "~" with no regard to length. For a name close to the limit, the temporary cannot be created, so the write fails even though the target itself is a legal name. isTemporaryName accepts any hidden name ending in a dot, eight lower-case hex digits and a tilde. Another program's temporaries could fit that, and RemoveStaleTemporaries would then delete them once they are a minute old. I will put a mark carrying the program's name, ".krelin-", in front of the digits. Matching on that suffix tells our files apart without a registry of what we created. I will also ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX, and cut NAME so the leading dot plus the suffix still fits.

The cut must not split a UTF-8 character, so I step back over continuation bytes. NAME can end up empty, so the matcher must accept a name that is only a dot plus the suffix. The header comments need updating to the new pattern and to the promise about length. Tests should check three things. A name at the limit can be written. A cut name stays valid UTF-8. The matcher rejects the old-style pattern, which means temporaries left in the old form are probably no longer cleaned up.